Saving a file atomically replaces it with a new file, and the new file has to keep the old one's owner, group and mode where it can. Today the tests only check a save where both owner and group differ from the saver's. The common cases are not covered. One is the superuser saving a 0660 file in a shared project group, where only the group differs. Another is an ordinary user saving someone else's writable file. That user cannot keep the owner but should keep a group they belong to, so the rest of the project keeps access. Saves should behave this way, and tests should hold it.

The existing `ASaveKeepsTheFilesOwnerAndGroup` test gives the file away and checks that the superuser's save keeps it. That leaves two gaps. The first is whether owner and group are restored independently, so a file whose owner is the saver's but whose group is not still gets its group back. The second is what an unprivileged saver ends up with. The restoring code probably decides when a chown is needed by comparing against the saver's identity. I still need to check that it does not skip the call when only one of the two ids differs. I also need to check that, when giving away the owner fails, it still tries the group alone.

For the superuser I want a table of three cases, each with the mode it would really have. The group alone differs is the 0660 shared-project file, using my own uid and a made-up gid 4242. The owner alone differs uses uid 65534 with my own group at 0640. Both differ is the third. For each case I write the file, chown and chmod it, then save "saved" through it. After that I check uid, gid, the mode bits under 07777, the contents, and that the folder holds only the target, so no temporary is left behind. I assert that my group is not 4242, otherwise the "group alone" case would test nothing. The test runs under `TEST_P`, so it covers both unnamed and named temporaries.

The ordinary-user case is harder. The obvious approach, running the test suite as a non-root user, cannot set up a file owned by someone else in a group the user belongs to. So the test stays root-only and forks. The child calls `setgroups` with the project group, then `setgid` and `setuid` to 65534, in that order, because after `setuid` the other calls would fail. `setgroups` needs `<grp.h>`. The child cannot use gtest assertions meaningfully, so it reports through its exit status: 2 if it could not drop privileges, and 10 plus the errno from `SaveFileAtomically` if a save failed. To get that errno I pass `kKeepFileMode` and an error out-parameter. The parent waits and checks for a zero exit.

The setup needs care. The saver must be able to rename over files in the folder, so I chown the test directory to 65534. One file is root's, in the project group, at 0660, so it is writable through the group. The other is root's, in a foreign group 4343, at 0666, so it is writable by anyone. After the saves both files should belong to 65534 and keep their modes and the new contents. The project file keeps group 4242. The foreign file falls back to the saver's own group, which I write as 65534, assuming nobody's gid matches its uid, the same value the child passed to `setgid`. The folder should list exactly the two files in sorted order.

One edge is the mode on the foreign file. It is 0666 and must stay 0666, not be narrowed by the umask, because the save keeps the file's mode. Another is that a failed group restore must not fail the whole save. The foreign case pins that: chown to 4343 is refused for the user, yet the save must succeed.

Elsewhere in the test suite I am also wrapping single-statement `if` bodies that hold `ASSERT_`/`EXPECT_` macros in braces, because those macros expand to if/else and the unbraced form draws dangling-else warnings. I am also fixing a mixed-type ternary and an unchecked `NewDocumentFromImage` result, so the tests build cleanly together.